A renderer that draws a view other than the control's own, such as an overview or an export, still chooses its objects through the map core. Each time it does, the core's map window and layer lists are overwritten. The core also carries extra selection overloads just to serve those outside pictures. What's wanted is that drawing any other picture leaves the control's kept window and lists untouched. The core should keep only its own choice of visible objects, so that an export or overview cannot disturb what the control later tests, blinks or repaints.

Today TPlentorCore::SelectVisibleObjects has three forms that all end in the private selectVisible. That function takes an area, a scale, a 3D reference line and an optional TSelectChoice carrying options and an accept function. Unless it returns early on selecting_, it assigns mapWindow_ = Area. The renderer's drawArea calls one of the wider forms for every area, so each overview or export pass rewrites the core's map window. It also fills lists through the core, which creates the coupling between MapRenderer and TPlentorCore.

I want the renderer to build its own SelectParams from a scene description (document, options, kind filter, paint hooks) and call selectVisibleObjects directly into caller-owned lists. With that in place the wide overloads, TSelectChoice and selectVisible have no users, and I can drop them. The rectangle form remains and sets its window from Left/Top/Right/Bottom using layoutScale_ and the core's own reference line. One piece is still needed. When the control renders itself, the result has to become the core's lists and window again. For that I'm adding a protected keepRendered(Lists, Window), which swaps the lists rather than copying them so both sides keep their allocated room for the next render. The remaining SelectVisibleObjects keeps its early return on selecting_ so that a filter hook that renders doesn't recurse.

Callers of the removed overloads, probably the overview and export code, still need a look. Tests should show three things. First, the renderer fills the lists it was given and not map.LayerLists(). Second, a nested render draws nothing. Third, after an outside render the core's window and lists are unchanged.